Opening a small damaged or deliberately altered .xlsx or .ods can take the process down. If a few bytes in the zip's directory claim a huge entry size, gigabytes of memory are requested before anything is read. A cell value or text nested thousands of elements deep can exhaust the stack. Format detection reads the package the same unguarded way. Such files should be refused with an ordinary read failure, like any other damaged workbook, and never crash or exhaust memory. Reading of normal workbooks must stay exactly as it is.

Right now `Package` hands the bytes straight to liborcus's `zip_archive_stream_blob` and `zip_archive`. `Part` then calls `read_file_entry` for whatever name it is asked. liborcus trusts the central directory: it reserves room for the uncompressed size an entry claims before it inflates anything. So a file of a few kilobytes, with its size fields edited, asks for gigabytes. `DetectZipFormat` goes through `orcus::detect` on the same bytes, so detection has the same weakness and runs before any of our own checks. Separately, both the `<v>` value in `readSheet` and the `<t>` pieces in `richText` use `readElementText(IncludeChildElements)`. Qt implements that by calling itself for each nested element, so a deeply nested element can run out of stack.

I don't want to patch liborcus, and I can't limit its allocation from outside. That leaves validating the directory myself before liborcus ever sees the bytes. I'll find the end-of-central-directory signature by scanning back from the last 22 bytes, over at most a 65535-byte comment. Then I walk each central entry. An entry must use method 0 or 8. Its claimed size must be at most a 256 MiB cap. A stored entry must have unpacked equal to packed. A deflated entry may claim no more than packed × 1100 + 1024, since deflate expands by about 1032 at most. Finally, the local header and its data must lie before the directory's end. Any violation throws `ReadFailure`, the same path other damaged files take. The check has to run before `stream_` is built. Since members are built in the initialiser list, I'll put it inside the first constructor argument with a comma expression.

In the walk, every read must stay inside the buffer. Each check on `at + 46`, `local + 30` and `data + packed` comes before the bytes it guards are read. The offsets are computed in `quint64`, so 32-bit fields added together cannot wrap. The directory's start plus its size must also not pass the end record.

I'll also record the entry names once after `load()` and have `Part` ask `Has` first. It then returns nothing for a missing part without relying on what `read_file_entry` does with an unknown name. With that in place, `DetectZipFormat` can use `Package` too. It will call a package ODS when its `mimetype` part starts with the OpenDocument spreadsheet type. It will call it XLSX when `[Content_Types].xml` names the spreadsheetml main part or an ms-excel sheet type. Otherwise it is unknown. That drops the `format_detection.hpp` include.

For the stack problem I'll write an iterative `elementText` that counts depth and gathers character tokens up to `kMaxText`. That way a huge value is not built whole before truncation. `kMaxText` and the ISO date parsing now have to be shared with the ODS reader, so the local constant and `dateValue` go. Cell values of type `d` then go through the shared `IsoDateValue`, which still needs a look to confirm it behaves like the old helper. The .xls reader and the header comment are being adjusted alongside, but this file doesn't depend on them.

Tests should cover a stored zip with one entry whose claimed size is altered. It should be too big for its packed bytes, over the cap, or pointing past the directory, and each must fail to open with a read error, not crash. A sheet whose `<v>` or `<t>` is nested very deeply should open or fail cleanly. Ordinary .xlsx and .ods files must still be detected and read unchanged, including missing optional parts.